When RENDER isn't used, the X11 screen grabber fetches the whole monitor rectangle at full resolution and box-reduces all of it to quarter size. This happens even when the caller only needs the edge bands of the image (top, bottom and the side strips). The server-scaled path already limits itself to those bands, so the CPU fallback does far more transfer and reduction work than it should. That matters on large monitors and on servers without shared memory. The quarter-size CPU grab, with or without shared memory, should fetch and reduce only the requested bands and leave the rest of the image alone.

Today `GrabQuarterShm` takes the W x H rectangle and cuts it into full-width stripes of `rows` pixel rows. `rows` is `StripeBytes / rowBytes / 4 * 4`, clamped between 4 and H. Up to `StripeSlots` requests are kept in flight, and each stripe goes to `ReduceBox4Band` at block row `k * (rows / 4)`. The `Need` bands play no part in this. Without SHM, a quarter grab falls through to the single GetImage of the monitor further down, which probably reduces the whole thing as well. The description for `cwCpuBox` even says "whole screen fetched". Only `ScaleOnServer` asks `BandParts` which rectangles matter.

The fix is to compute the band parts once in `Grab`, in image (block) coordinates, and hand them to both CPU paths. For a non-quarter grab the span is left empty, because those paths don't use it. `BandParts` has to be usable outside this file. I'm moving it next to the reduction routines with a `MaxBandParts` limit of 4. The server path keeps using it, and a `static_assert` keeps `MaxBandParts` within `TRenderScaler::MaxParts`. `ReduceBox4Band` only handled full-width rows, so it can't place a side strip. It becomes `ReduceBox4At`, which takes a left and top offset, and `ReduceRows` learns to write `blockCols` pixels starting at `Left * 3` in the target row.

For SHM I keep one pipeline rather than running one per part. Each part is split into stripes of whole block rows. The count is `StripeBytes / rowBytes / 4` (with `rowBytes = Width * 16`), clamped to between 1 and the part height. All stripes go into one list, and the slot size is the largest stripe in that list. `StripeSlots` requests then stay in flight across part boundaries, and a narrow side strip never stalls the queue while the next part waits. The screen request offsets are `X + Left * 4` and `Y + Top * 4`. The reply size check uses `Blocks * 16 * 4 * BlockRows`. The geometry check still covers the whole W x H rectangle before anything is written. The discard loop for unread replies keeps working because it is indexed by stripe number.

Without SHM, striping buys little. I issue one GetImage per part and request all of them before reading any reply, so the round trips overlap. I check every reply's length against `Width * 16 * Height * 4`, and only when all of them pass do I reduce. That keeps the current promise that Image is untouched on failure. When `Need.CoverAll` holds, `BandParts` returns the single whole-image rectangle, so the full grab is just the one-part case. Empty bands are already dropped, so no part reaches the clamp with zero height. The description string changes to "fetched unscaled", because "whole screen" is no longer true.

Other users of `ReduceBox4Band` need to move to `ReduceBox4At`, and that still needs a look. The Wayland reduction is gaining partial-image support at the same time, which fits the same per-part model.

Tests should pin down `ReduceBox4At` at a nonzero left and top. Inside the rectangle it must match `ReduceBox4` of the same pixels, and outside it must leave pixels untouched. It must throw when the blocks would overrun the target or the offsets are negative. A `BandParts` test should cover the all-covered case, the omission of empty bands, and the side strips sitting between top and bottom. For the grabber, a band-only grab should produce the same band pixels as a full grab and leave the interior as it was. A part taller than one stripe should be checked too, so that the stripe offsets inside a part are exercised.